Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and chained conditional expressions are aligned in ways the formatter would not produce. Bring this process-run test file, along with the others, into line with the formatter's output so that a format check passes cleanly. No test behaviour should change.

In the process-run tests there are two misformatted statements. One is the `shell(...)` call in `EnvironmentEditsApplyInOrder`, whose concatenated `printf` string is aligned after the opening parenthesis. The other is the `both` command in `LargeInputAndBothOutputsAtOnceDoNotDeadlock`, which sits on one long line. The style wants a break after `shell(` with the string pieces indented on their own lines, and a break after `=` for the `both` initializer. This is purely whitespace. The string literals and their concatenation stay byte-for-byte identical, so the shell commands, the `env` edits and the expectations are unchanged. I am not splitting the long `head -c ... wait` literal itself, because that would alter the text for no gain.

The same reformatting covers the other files: the harness `Stage`, the UTF-8 table's comment alignment, and the turn loop's nested ternary and long calls. I would run the formatter over the tree rather than hand-edit, and it probably needs the project's column setting checked first. No new test is needed. The existing suite should pass unchanged, and a format check run in dry-run mode should report nothing.